The main window class is too big. It owns the page and cover designers, the twelve page-cell designers, the cell frames, the font boxes, the frame picker and the cell-picture logic, alongside everything else. The design step should be its own unit that the main window holds and talks to, so that the window's behaviour files only reach design-step state through that unit. The edit commands (cut, copy, paste, delete, undo) and the frame-clipboard bookkeeping must behave exactly as they do now for both designers. The point is to make the design step easier to read, test and change on its own.

The edit-command source of TfrmMain reaches straight into members the window owns today. It uses vlPgDesigner, the page designer, to tell page edits from cover edits. It uses ActiveDesigner() to pick the designer whose tab is showing. It calls the static CompleteFrameBitmaps(TemplateDir) when it maps a picture back to a frame name. In bindEditCommands the page designer model's keyInput signal is connected to vlPgDesignerKeyDown, so frame bookkeeping can run before the designer acts on a key. With the design-step state moving into its own object, none of these names resolve on the window any more, so this file has to follow the move.

The header shows where they go. TfrmMain now includes the design-step header and also derives from DesignStepHost. It loses the cell events, the cell-picture helpers, the frame picker and the ActiveDesigner/PageThumbDesigner accessors. EnableFontActions, RefreshPageThumbnails and ClearCellMarks become overrides, so the step calls back into the window through that interface. Other behaviour files already reach the designers through DesignStep(). I'll do the same here: every vlPgDesigner becomes DesignStep().vlPgDesigner and every ActiveDesigner() becomes DesignStep().ActiveDesigner(). CompleteFrameBitmaps is static, so I call it as TAlbumDesignStep::CompleteFrameBitmaps rather than through the accessor.

I could cache a TVLDesigner pointer in TfrmMain and keep the old spelling, but that would copy step state back into the window and undo the point of the split. Calling DesignStep() each time keeps a single owner. I'm assuming DesignStep() returns a reference to an object that lives as long as the window, since the insert file uses it the same way. Because the designer is compared by address, in noteClipFrames and in the paste/delete/cancel branches, DesignStep().vlPgDesigner has to be the same widget the edit commands receive. Otherwise a page cut would be treated as a cover cut and FrameClip would be cleared.

The edge cases stay as they are. ActiveDesigner can be null when neither tab shows, and each command still returns early in that case. ReadOnly still guards cancel, paste and delete, and Delete pressed inside the designer. When the cover designer copies or cuts, FrameClip is cleared because the clipboard is shared. After an undo on the page designer, syncFrameEntry still runs so the frame entry matches the label. The keyInput connection in bindEditCommands needs the step and its designers to exist already. I should check that the window builds the design step before bindEditCommands runs, because connecting to a model that doesn't exist yet would crash at startup.

Other files have to change with this one. The insert, edit and cells code is already being moved over. Anything else that still names shpLbl, CBFontName, CBFontSize, PageThumbDesigner, CellPicture, InsertObjectAt or the frame-picker slots on TfrmMain has to be redirected, and the build will list them. Tests that called ActiveDesigner or CompleteFrameBitmaps on the window will need their call sites updated.

Tests should pin down behaviour, not structure. Cutting a frame on the page designer and pasting it back should restore the label's frame entry. Copying on the cover designer should empty the frame clipboard. Delete on a read-only page designer should leave the frame entry alone. Undo should resync the entry. The key path should match the command path, so Ctrl+C, Ctrl+X and Ctrl+V in the page designer give the same frame bookkeeping as the menu commands. A test that frameNameOf still finds a frame from a template folder would cover the static call.